When a pass can reuse an already evaluated grid, it currently keeps a second full copy of every cell's corners, row and cell index, and on replay copies them all back into the quad store one by one. Now that the quad store holds model-space points and records refer to them, that duplicate is wasted memory and copying, and it also has to work around a Monge sheet rewriting the grid's own records. Replay should reuse the grid's records already in the store, give the same depths and reports as before, and after a Monge sheet hand later passes the grid as it was evaluated.

Today Keep copies the quads from a given first place into cells_, reserving space and pre-mapping pages with MapPagesForWriting. Replay works out every depth into a side vector first so that a FloatFault changes nothing, then appends fresh quads to scene.Quads, copying Corner, Row and Cell and clearing Paint. With records whose Corner entries are indices into the store's model points, this copy only repeats what the store already holds. The store also keeps the Monge views apart now: SplitIntoViews marks the grid's own records as Front, giving them new depths and clearing Painted, and adds plan records after them, so the grid's corners and model points stay as evaluated.

So Keep should remember only how many records the grid has, records_ = scene.Quads.Count(), and lose its first argument, which means every caller has to change. Replay calls store.KeepFirst(records_) to drop any plan records a Monge sheet added, recomputes each Depth from store.ModelPoint(quad.Corner[0]), and then sets Painted to false and View to MongeView::Front. Depths are written straight onto the records rather than into a side buffer. A fault can leave some overwritten, but Replay then returns false and the evaluation rebuilds the store anyway, so the side vector and the "nothing changes" promise can go. The PageFaults include is no longer needed.

The risk is a store that no longer holds the grid, say after BuildAxisStrip empties and refills it. Replay must then refuse, and I need to check that whatever empties the store also clears the kept grid's validity, because KeepFirst on its own would quietly take the wrong records. The test should keep its overflow case: replay succeeds from a near eye with the recomputed depth, report and R and S, and fails from a far eye, leaving the report and evaluator untouched. It should add that replay fails once the store is rebuilt, with the count staying 21. It should also check, for each projection after a Monge sheet, that a later pass leaves what a fresh evaluation would.